Running a statement and collecting its rows is written out twice in the recordset class: once for opening with new SQL and once for re-running the current statement. The two copies can drift apart in how they check the connection and record errors. I want one shared path for both, so that opening and requerying fail and report errors the same way, with no change in behaviour.

Today `Run` calls `Close`, checks `m_pConnection` and records `ZE_POINTER` if it is missing. It then builds a `RowSet`, executes the SQL through `m_pConnection->Run` with `SQLExecDirectW`, records the `OdbcError` on failure, and catches `bad_alloc`. On success it calls `Adopt` and stores the source. `Requery` repeats the execute-and-record block inline, then swaps the rows into its cursor state `c`. Merging the two at the `Run` level would not work: `Run` closes the recordset and adopts a fresh one, while `Requery` has to keep `c` and only replace `c.rows`, clear the view and reset `hasView`.

So I will split out just the fetch step. It returns the rows, or null once the error is recorded. `Run` becomes close, fetch, adopt. `Requery` calls the fetch before it touches `c`, so a failed requery leaves the old rows in place. The fetch step catches out-of-memory itself, using the shared out-of-memory text. `Requery` now also gets the null-connection check; whether it already checked that earlier still needs a look. Tests should cover: a failing SQL in `Requery` returns 0, keeps the previous rows and records the error, and `Run` with no connection returns 0 with `ZE_POINTER`.